The grid control tracks what the mouse is doing in m_MouseMode, but everywhere it is read or written as a bare integer: 0, 3, 4, 12 and so on. Nobody reading OnSelecting, OnKeyDown, OnCaptureChanged or the button handlers can tell what "mode 11" or "mode 6" means without reconstructing the state machine by hand. The tests that check the mode compare against the same magic numbers. I want the modes named, so that the code and the tests say "idle", "selecting rows", "dragging" and so on, with no change in behaviour.

Today m_MouseMode is a plain int that is set and compared with literals across the keyboard, mouse, cursor and drag-and-drop handlers. In this file OnChar and OnImeChar only start an edit when the mode is 0. OnKeyDown briefly sets it to 3 or 4, depending on m_bListMode, so that OnSelecting picks rows or cells, and then puts it back to 0. OnSelecting switches on 1 through 4 to choose select-all, columns, rows or cells. OnCaptureChanged resets 12 to 0. Elsewhere 6 to 11 stand for divider hover, sizing, prepare-edit and prepare-drag. The meaning lives only in the reader's head, and the numbers are easy to mistype.

I'll add a public enum inside CGridCtrl with explicit values matching the current numbers. Keeping the values the same means behaviour is identical, including anything that stores or compares the int. It also lets the declaration record that 5 is unused. I considered an enum class, but it would force casts at every switch and test comparison. I also considered changing the member's type, which would ripple into every assignment. So I'll keep m_MouseMode as int with a comment saying it holds a MouseMode, and use a plain enum with an int underlying type, which converts implicitly in comparisons and case labels. Making it public lets the tests write CGridCtrl::MouseIdle.

Every literal use has to be converted together: this file's handlers, OnLButtonDown and OnMouseMove, OnFixedRowClick and OnFixedColumnClick, OnSetCursor, OnBeginDrag and OnDrop. Short comments on the enum should explain the non-obvious states: prepare-edit turns into an edit if the button is released without moving, and prepare-drag turns into a drag if the mouse moves and otherwise stays a plain click. I must be careful that each number maps to the right name, since 6/8 and 7/9 are row/column pairs that are easy to swap. For example, in OnKeyDown, 3 has to become MouseSelectRows in list mode and 4 MouseSelectCells otherwise.

No new test is needed because nothing observable changes. The existing mouse tests that assert the mode after clicks, divider drags and hovers should compare against the named constants: idle after heading clicks and column drags, row-divider and column-divider after hovering. They should still pass unchanged in substance. A full build will not catch any literal I miss in a switch, since an int still compiles against a literal.